When a background map is drawn in the plot, its low-value end is white, the same as the plot area. You cannot tell where the map stops and the empty chart begins. The map's extent should be visibly bounded so users can see its edges.

Today PaintSpaceLayers maps the rectangle from 0,0 to models::MapWidth by models::MapHeight through ValueTransform(chart) and draws the Background image into it. Nothing else marks that area. Because the map's low end renders white, just like the surrounding plot background, its border disappears wherever the map is pale. The fix is a thin outline around the same mapped rectangle. I compute the rectangle once, reuse it for both the image and the frame, and draw the frame with a 1-pixel mid-grey pen and no brush so the image stays visible.

I wrap the pen and brush changes in save and restore. That way the value-map layer and the link drawing that follow inside this function keep whatever painter state they expect. The frame appears only when Background is non-null. The overlay fValueMap stays unframed because it sits inside the map. A check should confirm the outline lines up with the image edges under zoom and pan, and that link colours and pens are unchanged.